When a DAQ project recalculates or opens stored or raw measurement data, the caller can pass in a feedback object, but not every message reaches it. The project's own warnings and notices do, through a status-bar fallback. Warnings raised inside the file reader, such as a file that is not a measurement file, and anything the recalculator reports, never see the caller's feedback at all. That makes these operations hard to run quietly, to collect messages from, or to test. Every message from these operations should go to the feedback the caller supplies. Only the UI caller should decide that the status bar is where messages end up.

Today `Recalculate`, `OpenStoredData` and `OpenRawData` wrap the incoming `feedback` in `CStatusBarFallback` at each call site. That type probably substitutes the status bar when the pointer is null. The wrapping only covers messages this class emits itself. The `CDAQIO` reader is built without being given the feedback, so its own `m_feedback` warnings, like `IDS_DAQ_NOT_MEASUREMENT_FILE` in `LoadPath`, go wherever its default sends them. `calculator->Calculate(list)` receives no feedback at all. The caller's channel is therefore only partly honoured.

I will make a non-null feedback the contract for these entry points and pass it down. It goes to the reader through `SetFeedback` before `MergeProjects` or `LoadFile`, and to the recalculator as a second argument to `Calculate`. The messages here then call `feedback->Information` and `feedback->Warning` directly. The same cleanup runs through the other modules that emit messages (CDAQIO, QMX interface, export to Excel, averaging, channel creation), so the fallback stops being spread across the code. The alternative the code suggests is to keep wrapping at every use and give the reader and calculator their own wrappers. That leaves the status-bar decision buried in library code and keeps messages from reaching a custom feedback.

The fallback moves to the UI boundary. `CDlgDaqDataManagement::OnOpenData` currently calls `OpenRawData` with only a path. It will build a `CStatusBarFallback(nullptr)` and pass its pointer. Every other caller of these three methods still needs a look, because passing null now dereferences it instead of quietly falling back. Every `IDAQRecalculator` implementation and the factory's products need the new `Calculate` signature. The failure path in `Recalculate` still reports `IDS_RECALC_ERRORS` plus `DescribeErrors()` as a single warning and never the finished notice, and that must stay true.

A test should pass in a recording feedback and check four things. First, `Recalculate` emits Information with `IDS_CALCULATION_FINISHED` on success. Second, it emits only a Warning with `IDS_RECALC_ERRORS` on failure. Third, `OpenRawData` on a file that is not a measurement file delivers the reader's not-measurement warning and the per-error warnings to that same feedback. Fourth, `OpenStoredData` reports each reader error through it.